The document-command tests still rely on an implicit, process-wide device storage. The app and the documents they build learn nothing about the test's own device root. The tests should run against the device root each fixture creates, so they keep working once that global is gone and stay isolated from one another.

Right now `SaveShopList` builds a bare `CCorvinaDoc` and saves it. `EnterNeverAnswersTheDeleteQuestion` constructs `CCorvinaApp` with no arguments. Both depend on some ambient notion of where device paths live. Elsewhere the storage is becoming an explicit object. `CCorvinaApp` takes a `DeviceStorage`. `CListEditorDlg` and `CFileDialog` take one too. A document needs `SetHostPathMapping` before it can turn a device path like a Lists-folder file into a host path. The app tests, editor tests and recovery tests are moving the same way. This test file has to follow, or it stops compiling: the app now wants a device. The document would also save against no mapping at all.

The fixture already provides `Device()`. `SaveShopList` is a const member function, so it can call it. I'll give the document `Device().PathMapping()` before anything is written, and pass `Device()` to the app. A mapping set after `SetPathName` or the save would come too late. The existing assertions should pin this down: the saved "Shop" list has to appear in the listing that the delete-question test drives. If it does, the mapping reached the right root.